The day form's read widths are bare literals (9, 6, 4) repeated across the rule table, ReadNumber and ReadFields. Nothing explains why numbers are cut at six characters or calories at four. Keeping these in step is fragile, and the reason for the widths should be written down.

Today kRules lists each box's width as a bare 6, 9 or 4. ReadNumber separately hard-codes Leading(text, 6), and ReadFields passes 6 for the rest heart rate, max heart rate and temperature, and 4 for calories. The header comment on ReadNumber just says "first six characters". If anyone changes one of these copies, the rule table and the parsing code silently disagree. Nothing records that these are the widths days have always been read with, or that the Log Book refuses a longer number instead of cutting it.

I'll add three static constexpr widths in the class, one each for durations, numbers and calories, with a comment that gives the rationale and an example. Every literal then uses them. Making them class members rather than locals in the other file lets kRules, ReadNumber and the header comment all name the same constant. Behaviour should not change. A test should pin that 1234.567 in a decimal box reads as 1234.5, and that calories are read from only their first four characters.